The GB50010-2010 crack-width rules are copied inline into several report routines: the 0.2–1.0 bounds on ψ, the 0.01 floor on ρte, the 20–65 mm cover clamp and the w_max formula. The copies do not all use the same arithmetic precision. I want each rule defined once, beside the other material rules, so every report gives the same w_max. The same shared place should also cover the 6.2.5 additional eccentricity, the 4.2.3 cap on f′y for axially compressed bars, and mapping a steel code to its bar grade.

Today each routine does its own crack work. ZUN1507P, the beam's crackWidth and ZUNECP each compute ψ = 1.1 − 0.65 f_tk/(ρte σs), clamp it with their own if-blocks, clamp the cover with a nested ternary, and write out w_max. The precision differs between them. ZUN1507P multiplies 1.9f by an int cover. The beam routine uses static_cast<REAL>. ZUNECP casts everything to double. crackCover and crackWidth already exist, but they sit in the crack-report helper file, where the material-level callers cannot reach them naturally. I am moving them into the materials header with the other code formulas, next to confinementFc and concreteBetaC. I am also adding a ψ formula, a ψ clamp and a ρte floor there.

I keep the raw ψ and the clamped ψ as separate values. The reports print the unbounded value and then decide from it whether to emit "取ψ=0.2" or "取ψ=1.0". A single clamped function would hide that decision from the caller. The clamps use plain comparisons, so a NaN ψ or ρte comes out unchanged, and the comments state this. crackWidth promotes through double(cs), so the whole expression is evaluated wide and rounded once. For ZUN1507P and the beam report this may change the last printed digit. ZUNECP used to compute ψ entirely in double. Whether the shared ψ function gives the same value there depends on what REAL is, and that still needs a look.

Tests should pin down the following:
- ψ at exactly 0.2 and 1.0, and just outside each bound.
- A NaN ψ passing through unchanged.
- The cover at 19, 20, 65 and 66.
- ρte just below and at 0.01.
- The additional eccentricity: 20 mm up to h = 600, then h/30 above that.
- axialCompressionFyc: 500 and 600 grade codes capped to 400, and NaN for a code not in the bar table.
- barGradeAtOrBelow at each boundary, for example 299→235, 300→300, 334→300, 599→500 and 600→600.

Where the new eccentricity and grade helpers get called still needs checking.